On a slow link the launcher's bar does not track the download well. It can jump in large steps or claim more than has actually arrived, and the status line gives the player no sizes or time left to go by. There is also no way to cap how fast the launcher downloads. I want the bar to follow the bytes as they arrive, never running ahead and never going back. I want the status line to show sizes, rate and time left. I want a `max_rate` entry in settings.ini that limits downloads, and a box that names a value it cannot read.

The downloader's overall progress currently counts a file whose length is not yet known as the average of the files whose lengths are known. It tells the window only when the percentage changes. That averaging can put the bar ahead of the bytes really received. Nothing the player sees gives a rate or time left. The engine side is being reworked to use signed lengths or Content-Length, to let the bar lag rather than lead, and to report bytes a few times a second. On top of that comes a rate limit read from the settings. The downloader's own tests cover the arithmetic. This file needs tests that show the behaviour reaches the window.

For the bar, I want to check each report the window receives against what is on disk at that moment. I install an event filter on the window that catches `PatchMessageEvent` with `WM_PATCH_PROGRESS`. For each one it records the percent together with the size of the largest regular file in the cache folder. Watching the events as they are delivered is more direct than sampling the bar widget, which could skip values. The server sends the archive slowly in fixed chunks at fixed intervals. The payload is random bytes from a seeded `QRandomGenerator`, so the zip barely compresses and can be slow in a meaningful way.

The hard part is picking out the archive's reports. The small list's 0 and 100 come before them, and the update step's reports come after. I find the first report strictly between 0 and 100, walk back to the 0 just before it, then forward to the next 100. Over that stretch each percent must be no more than received times 100 over the archive size. It must also never fall, and it must rise by at most 10 per step, since a bigger jump means bytes were held up at once. Midway, once a report reaches 40 and the status says " left", I save a screenshot so the sizes and time left are on record. The run must still end at "Completed Update File" with `noise.bin` intact.

For `max_rate`, I point `XDG_CONFIG_HOME` at the side folder and write `max_rate=fast` first. A timer accepts any visible message box and keeps its text. I pin the exact message: it names the entry and the file path, gives example rates, and says downloads are not limited. After the box, that run should go on unlimited and complete. I run it in a copy of the game folder so the real folder is still at version 0 for the second run.

The second run uses `max_rate=128K`. I wait for " KB/s" in the status line and parse the number before it. It must be positive and at most 192. That leaves room for the token bucket's first burst while still being far below what an unlimited local server would give; how tightly the limit holds belongs to the downloader's test. The run must finish with the right content, and I unset the environment variable at the end so later tests are unaffected.

The new tests need `QRandomGenerator`, `<algorithm>`, `<iterator>` and the `PatchMessageEvent` header. They rely on the test server's slow delivery options, on the settings reading, and on the status line format with " left" and " KB/s". I still need to check that all of these exist in the rest of the project in the shape the tests assume.